Each test suite sets up the English dictionary as the text lookup in its own way. Some use a suite-local dictionary and some use the shared instance. Some clear the lookup afterwards and some leave it installed. Switching language mid-test is also done by hand. The tests should share one dependable setup, so that fixtures do not disagree about which dictionary is active.

In this file, TelMgrTest has its own SetUpTestSuite. It loads a function-static CDictionary, sets "en" without checking the result, and installs it as the text lookup. It never tears the lookup down. The other suites differ in their own ways. One passes a lambda to SetTextLookup. Three use CDictionary::Instance behind a static bool. Another keeps a Dictionary() accessor so that a test can switch to "fr" and back by hand. Because these dictionaries are separate instances, the process-wide lookup ends up depending on which suite ran last. A failed SetLanguage can also go unnoticed.

I want one support header, support/TestDictionary.h, that every suite includes. It should give a base fixture, EnglishDictionaryTest, and a function, InstallEnglishDictionary, that reports success so callers can use ASSERT_TRUE on it. It should also give a scoped language switch that restores English even when an assertion bails out. TelMgrTest then derives from the base fixture and drops its own setup and the Dictionary.h include. The Pty.h include moves to support/Pty.h alongside it. Tests should confirm that English texts still resolve in every suite and that a French switch does not leak into later tests.